The memory report (vocabrix --memory-report) should tell a learner with an exam date ahead which desired retention gets the most of their list's words into the exam, given their daily minutes. Today the forecast can only be read through the learner's memory, not through the read-only progress file the report opens. Its minutes per day are also wrong once every word has been seen: only the first day counts, so retentions look equally costly. A comparison between retentions should be fair and quick, because it needs many forecast plays.

Today readForecastInput only takes a LearnerMemory. The memory report, though, opens the progress file as a ProgressStore, read-only. Through the memory, reads that fail besides the cards count as nothing: the recent study, the answer times and the words first answered since a time. A file made by another program may lack an index that a read asks for, and the report should behave the same way. So I will turn the body into a template over whatever supplies those reads. The memory keeps its public function. A small adapter over the store and its database supplies the rest: it hands the scheduler and cards straight through and wraps the other three reads so that an sql::Failure yields an empty value. That needs the store's database handle, which is private. The store's header has to befriend the new overload rather than widen its public surface.

The suggestion plays the forecast at several retentions, and each play runs many seeded runs. Each Run's constructor builds its own vector of day ends by calling startOfDay for every simulated day, and each call is a look into the time zone. With a three-year horizon under a minutes limit, that is about a thousand lookups per run, repeated for every run and every retention. The values depend only on the input's time and the rules. So I will compute them once in rulesFor, along with the input's time converted by toTime, and keep both on Rules. The runs then read them instead of redoing the work. The start of day d and the end of the simulation become rules.now plus days, as before.

The minutes bug is in how days are counted. A day's minutes enter the mean when it starts new words, or while allSeenDay is still negative. When every word was already seen before day zero, no day starts anything, and allSeenDay is probably set once the first day passes. From then on only the first day counts toward the mean. But the first day's reviews are the ones already due, the same at any retention, so minutesPerDay cannot tell 0.75 from 0.95. The header already promises "the minutes over all days when none do". I will note at the start of a run whether unseen is empty and, if so, count every day. Lists that still have unseen words keep today's behaviour.

Comparing two retentions by their means alone is noisy. But the runs of two plays share seeds, so run k of one starts from the same draws as run k of the other. Taking the difference per run cancels most of that noise. So the outcome should carry each run's expected recalled count in seed order. That is one append in play's loop over results, in the order the results come.

Elsewhere, the memory report has to take the program folder instead of the progress file. It will derive the progress file and the study plan from the folder, load the studied list, and build the suggestion only when there is an exam date. Its callers probably need a look.

Tests should pin the minutes fix: for a list where every word was seen in the days before, a higher retention must cost clearly more minutes per day. For the suggestion, they should check the following. A tight limit yields a lower retention that recalls noticeably more. The same seeds give the same suggestion. No exam, or an exam today, gives none. A stop request gives none.